The drive tests only exercise the module against simulated mount points, so nothing shows that a file written to a real USB stick survives the stick being pulled without an unmount. This is the case that matters in the field: an update is written, ClosePort is called, and the operator yanks the drive. I want a test that uses a real USB drive hot-plugged into the test VM. It should check that the drive is reported once, then as unchanged, then as gone, and that the file read back from the drive's image is whole. Outside the VM it should skip with a clear reason.

Today the Drives fixture fakes everything. Tests create and pull directories such as "mnt/usb0" under a temporary root, and they check what poll returns and which device path it hands back: 0 on a new drive, -281 when nothing has changed, -280 once the drive is gone. They also check that ClosePort prints "USB Memory Drive operation done." when a drive is known. None of that touches a block device. A flush that returns success but leaves the data in the page cache would pass every one of them, and that is exactly the failure a pulled stick would expose.

To get a real device I need the guest kernel to see a USB mass-storage disk appear and disappear on demand. The VM runner (tools/vm/run.sh) can host the QEMU monitor. From inside the guest the test can't talk to QMP directly, so I'll go through a relay. The runner probably exports a directory in XR9AL_VM_QMP. The test writes a JSON request to a temporary file and renames it to ".req" so the relay never reads half a request. It then waits up to 60 s for a ".resp" that holds a full line. A static sequence number keeps each request's files distinct. When the variable is unset the test skips and names the runner, so ordinary runs are unaffected.

The flow runs as follows. I build a 16M vfat image with truncate and mkfs.vfat. I attach it with blockdev-add, then device_add a usb-storage device on xhci.0 and require "return" in each answer. To find the disk I scan /sys/block for an entry whose canonical path runs through "/usb". I also wait until the node is readable, because the sysfs entry can appear before the device node is usable. The mount is retried for up to 30 s, since the first attempts can fail while the kernel is still probing the partition. I mount under the temp root at media/disk1, where an automounter would put it, so the module's own discovery finds it.

With the module running, the first poll must give 0 and the mount directory with a trailing slash, and the second must give -281. I write 1 MiB of a pattern that shifts every 4 KiB as update.bin and confirm its size. Then ClosePort must return 0 and print the done message. After that I pull the stick with device_del without unmounting, and wait for the disk to vanish from /sys/block. I then detach the stale mount with umount2 and MNT_DETACH, the way an automounter lets go. At that point poll must report -280 with the same path.

The real proof comes from outside the guest's view of the filesystem. After blockdev-del, I read update.bin straight from the image file with mcopy and compare it byte for byte with what I wrote. If mcopy fails, an mdir listing of the image goes into the failure message so I can see what did land. If the contents differ, the message reports the size that came back. MTOOLS_SKIP_CHECK avoids mtools rejecting the freshly made image.

The file needs unistd.h for access and chrono for the timeouts. I should check that the mount declarations are already pulled in. The test also relies on the xr9test helpers: waitFor with a timeout, readFile, writeFile, fileSizeOf and CaptureStdout. The VM image needs mkfs.vfat and mtools, and the runner must create the xhci controller with the id xhci.0 and provide the relay; that still needs a look on the runner's side.